Starting a free-space wipe removes any fill folder it finds at the volume root, assuming a killed run left it. If another wipe of the same volume is still running, the new wipe deletes that fill out from under it and the running wipe fails. The leftover clean-up should leave a fill alone while a wipe is actively holding it. In that case a second wipe should refuse to start with a clear error. The clean-up should also be available by itself, for example at program start, and report whether there was nothing, whether it removed a leftover, or whether the fill is in use.

Today `Wipe::RemoveLeftover` reads the attributes of `FillFolderPath(root_)`. If that fails, it assumes there is no folder and returns. If the name belongs to a file or a reparse point, it throws a "create folder" `IoError` with `kAlreadyExists`. Otherwise it calls `RemoveFillTree`, throws through `ThrowLeft` if anything survives, and sets `result_.leftoverRemoved`. Nothing checks whether the folder belongs to a wipe that is still running. A live fill and a killed run's fill are treated the same, so two wipes on one volume collide.

The running wipe creates its big file through `CreateNewFile(fill.bigPath(), true, ...)` and keeps it open. The `true` there probably means no sharing. So I can tell a live fill apart by trying `OpenExclusive` on the big file. A sharing violation means a wipe holds the fill, and the folder stays untouched. I do this check before touching anything, and do not attempt the removal first and stop on the first sharing error. `RemoveFillTree` could delete the small files before it reached the big one, which would still break the running wipe. If the open succeeds, I close the handle before the tree removal. Any other open failure, such as the big file missing, just falls through to the normal removal. To keep the path the wipe creates and the path the check probes from drifting apart, I am pulling `JoinPath(folder, ZeroPaddedName(0, 8))` into a small `BigFilePath` helper, used in both places.

I am moving the logic out of the class into a public free function that takes the file system and root, so a start-up clean-up can call it without running a wipe. It returns a three-way enum rather than a bool, because callers need to tell "nothing there" from "removed" from "in use". The non-folder and reparse-point case still throws as before, and so does a removal that leaves something behind. Inside `Wipe`, `RemoveLeftover` becomes a switch. `kRemoved` sets `leftoverRemoved`, and `kInUse` throws a "create folder" `IoError` naming the fill folder with `kSharingViolation`. The header gets the enum, the declaration, and a note in `WipeFreeSpace`'s error description that another wipe may hold the folder.

Tests should pin down several things. A fill whose big file fails to open with a sharing violation yields `kInUse`, makes `Wipe()` throw, and leaves every path unchanged. Once the failure is cleared, the same call returns `kRemoved`, then `kNone`, and only user files remain. A plain file under the fill name still makes the standalone call throw and keeps its bytes intact.